Counting the elements of a "Superficie" or "Polilinea" object builds the full list of polygon points just to take its size. That is wasted work on large polygons. The count should come out the same, but without materialising every point.

Today ElementiOggetto, for a "Superficie" or "Polilinea", calls PuntiPoligono with the specifica and PuntiMossiInCopia. It takes the size of the QList<QPointF> that comes back and clamps it to at least 1. Only the number matters here. Each point is still parsed into a QPointF and appended, and the list is thrown away at once. For polygons with many vertices that allocation and conversion is pure overhead on a path that probably runs often.

I'll declare a counting companion, NumeroPuntiPoligono(specifica, n), next to PuntiPoligono. It is documented as equal to PuntiPoligono(specifica, n).size(), read at the same cost but without making the points. The call site then keeps the std::max<qint64>(1, …) clamp unchanged. I'm not adding a flag to PuntiPoligono because its optional `illeggibile` out-parameter and return type serve other callers. A separate function keeps those untouched. The count has to match the list size exactly, including the case where an unreadable key makes the result empty. A test should compare NumeroPuntiPoligono against PuntiPoligono(...).size() over valid, partial and unreadable specifications.